The "select the visible rows" action is implemented separately inside the state list. The file-list tab needs the same behaviour. That behaviour should live in one shared place so both lists select the rows currently on screen in the same way and cannot drift apart.

Today StateList::SelectVisibleRows works out the on-screen rows itself. It returns if the list is empty. It takes the item at the viewport's top-left (falling back to index 0) as the first row. It gets a row height from that item's visual rect, clamped to at least 1. It divides the viewport height by that height to get how many rows fit, forcing at least one. The last row is capped at the final top-level item. Nothing in this depends on StateList specifically. It only uses QTreeWidget calls, so the file list probably wants exactly the same logic. Copying it there would mean two versions that drift apart.

I'll move the body into a free function, kivora::ui::SelectVisibleRows, that takes a tree widget. It goes in a shared ListSelection header. StateList's method becomes a one-line forward, so its callers stay unchanged. The file-list page still needs checking to make it call the same helper. Tests should pin down three cases: an empty list, a scrolled list where selection starts at the first visible row rather than row 0, and a viewport shorter than one row, which still selects one row.